Three rough spots in the main window. When the All list has no tasks it shows only a blank table, with no hint that Insert adds one. The hint should appear in whichever language is chosen, and fall back to English when the language file predates it. The newer-version check also needs fixing. It should not touch the network while a log-in start keeps the window hidden in the tray; it should run once, when the window first appears, and only if the user asked for it. A newer version found while the window is hidden should wait until the window is shown before it is offered.

The main window now carries two behaviours that need tests here. In ApplyMainLanguage, the All page gets an empty-list hint, taken from the language's Wnd01 line LineAllListEmpty and falling back to AllListEmptyText. A new showEvent starts the version check the first time the window is shown, and calls OfferWaitingVersion on every show. Until now, nothing shows that either behaviour holds, so I want one test for each behaviour, plus one for the deferred offer.

For the hint, I build two windows from the same fixture. One uses m_language, whose line I expect to come through as the fixture's placeholder text "wnd#01:119". The other uses an "older" Language made with MakeLanguageText, for a file from before the line exists; it should show the English constant and raise no warning task. That second case is why I check Tasks().Size() is zero: a missing line should fall back quietly. Each loop pass removes TasksFile() first, because the previous window saved the task I add, and the next window would load it.

The hint is a QLabel named lblEmptyHint on each view's viewport, so I look it up through Table()->viewport(). It must show on the All page only; Hot and Trash have no text set, so ShowEmptyHint leaves them hidden. After adding a warning task and refilling with Refill::HotAndAll, I check both looks of the list, styles 3 and 0, because the page keeps one label per view and EmptyHintShown asks whether either is visible. Moving the task to the trash and refilling must bring the hint back on All, while Trash, now holding the task, stays without one. Together these cover the modelReset and row signals that drive ShowEmptyHint.

For the version check, I loop over CheckForNewerVersion set to 1 and 0, and inject startVersionCheck through MainFormParts to count calls. Making the tray icon visible and spinning events stands in for a log-in start that stays in the tray, and the count must stay zero. The first show() gives a count equal to the setting. A hide and a second show must not raise it, because m_shownOnce limits the check to once per run. Checking the 0 case matters just as much, so an unticked setting never reaches the network.

The deferred offer is the subtlest part. I show the window, make the tray visible, hide it, then set the message seam to answer MrYes and call NewerVersionFound. After processing events, the window must still be hidden, no message must have been asked, and openDownload must not have been called. A plausible regression is that a modal window opened from the tray and then closed triggers a show-like path. So I fire ActionAbout with an injected openAbout and confirm that nothing changes. Only BringToFront, the tray's Show, should deliver the offer.

The offer may be posted rather than run at once, so I wait with QTest::qWaitFor instead of asserting straight away. I then check that the version passed on is "2.5" and that a message was asked. Other files carry the TaskListPage hint code, the month-view hint test and the desktop-language tests; this file only needs its tests to agree with that code.